Class input redefinitions made through Define_Class_Input_Behaviour are kept in a fixed-size table of 35 rows indexed by class number. Lookups ignore any class whose number falls outside that range. The write path has no such range check, so it can land past the end of the table. The table also has to be kept in step with the class numbering by hand. Each class that takes pointer input should carry its own redefinition, separate from every other class's. Lookups, redefinition and the test reset should all work for every class in the class table, whatever its number.

Today a redefinition goes into the file-scope array `redefined[kClassRows]`, with kClassRows set to 35. The slot is `KX_class_number(code)`. On the read side, `redefined_row` returns that slot only if the number is in range and the slot is marked defined. Otherwise `row_of` and `KX_class_behaviour` fall back to the record's own `pointer_input`. On the write side, `Define_Class_Input_Behaviour` checks only that the class currently takes input, then writes `redefined[KX_class_number(...)]` with no bounds check. A class numbered 35 or higher would be written past the array, and the reader would never see that write. The root problem is that where a redefinition lives depends on a numbering scheme and a hand-kept constant, not on the class it belongs to.

I could raise the constant or add a bounds check to the writer. That still leaves the table and the numbering to drift apart. A map keyed on class code would remove the size limit but adds lookup machinery for a handful of classes. A better fit: `class_record` already carries `pointer_input`, so I give each record an `input_redefined` pointer to a mutable `class_behaviour` defined next to the record, in that class's own file. The record stays const, while the cell it points to can change. Each file that defines a class with pointer input (locator, knob, pot, menu, graphic, rotor, text field, button, switch) gets a cell for each such class.

In this file, a single `behaviour_of(cls)` replaces both `redefined_row` and the duplicated fallback logic. It returns null for a null class. It returns the redefined cell if that cell exists and is marked defined, and otherwise `pointer_input` if that is defined. `row_of` and `KX_class_behaviour` then become thin wrappers. `Define_Class_Input_Behaviour` writes through `cls->input_redefined` only when the class has a behaviour and has a cell, so a class without a cell is skipped rather than written out of bounds. The stored value keeps the same masking with `kGrabBits` and sets `defined` to 1. `KX_pointer_reset_for_tests` can no longer clear a local array. It walks `KX_class_table` instead and resets every cell it finds.

The edge case to watch is a class that defines `pointer_input` but forgets its cell. Redefinition would then silently do nothing. Two classes pointing at the same cell would be a subtler mistake, because redefining one would change the other. Neither is visible at runtime, so the class-table test should enforce both: `input_redefined` is present exactly when `pointer_input.defined` is set, and no cell is shared between classes. Any class added later, or one I miss, probably needs a look against that rule.

Beyond the table test, a behavioural test should redefine one class by its P_ code and then check three things. `KX_class_behaviour` returns the new masks for that class. Other classes are unchanged. After `KX_pointer_reset_for_tests`, every class is back to its own `pointer_input`.